The tool that captures contact sheets of the intro at chosen step counts drives the intro with its own fixed-step clock loop. The other front ends now go through the shared intro loop. The sheet tool should reach each moment the same way, so its captures match what the real program shows.

Right now main keeps a stepsDone counter. For each requested moment it calls AdvanceSimulatedClock(StepMs) and then StepIntro() until the counter reaches that moment, where StepMs is FrameInterval + 1. This copies the old driver's 20 ms gate by hand. The simulated intro now starts through BeginIntro, and RunSimulatedLoopUntil feeds ticks to AdvanceIntro. AdvanceSimulatedClock is gone, and FrameInterval no longer lives in the driver header, so this code no longer builds. It would also skip the loop's start-up wait.

The simulated intro now offers RunSimulatedSteps(steps). It runs the loop until StartupWaitMs + (steps - 1) * StepPeriodMs. It catches up in chunks so that no timeline step is dropped, and it does nothing for zero steps. Because it works from the target time, I can pass each ascending moment directly and drop both the counter and StepMs. Moments are longs, capped at MaxSteps, so a cast to uint32_t is fine. A test should check that the sheet at moment N shows the same pixels as N loop steps, and that a moment of 0 gives the untouched start screen.